The script executor needs to handle the operation that asks for a presentation. It should leave a screen-change request that the game acts on. With no presentation running, widget-creating operations should produce nothing and leave their destination register as it was, not fail or clobber it.

A script that calls start_presentation needs the executor to set the game's screen-change state: screen_change_code and requested_presentation in the campaign's game_script_words. The executor should record the request there and return, not try to run the presentation in place. The game loop owns screen changes, so I only write the request. Widget operations such as widget_create_text still need a look, to check they do not write an id into their destination when no presentation is active.

The test first sets r(100) to 77 and runs widget_create_text into it. It should succeed with the register still at 77. Then it runs start_presentation with 0 and expects screen_change_code 15 and requested_presentation 0. The fixture shares one started game across tests, so the test resets those two fields to 0 and -1 afterwards. That way later tests, including the last one that clears the player's party, do not see a pending screen change.